The hex editor widget has no size preference of its own. When it opens or sits in a layout, it can come up too narrow to show the offset, hex and ASCII columns without a horizontal scroll bar. It should ask for enough room to show every column and about two dozen rows. Releasing the mouse after a drag-selection should also be handled cleanly.

Today the editor inherits the abstract scroll area's default size hint. That hint knows nothing about the column layout, so a fresh window or splitter can cut off the ASCII column. The full row width is already fixed by what UpdateMetrics computes: margins plus the offset digits (which grow with the data size), the hex chars, the gaps and kRowBytes ASCII cells, all but the margins times charWidth_. I'll compute that width once in a ContentWidth helper, so sizeHint and any later scroll-bar logic share it. I'll then add the vertical scroll bar's hint width and the frame on both sides, with 24 lines for height. The offset width changes when data is replaced, so UpdateMetrics must call updateGeometry, or layouts keep the stale hint.

For the mouse, the selection is already built in mouseMoveEvent. A release override only needs to accept the left button and leave others unaccepted. A test should load a 16 MiB buffer and check the widened offset column with OffsetDigits at the 0x10000/0x10001 boundary and at 6 digits. It should also check that PageDown reaches the last byte and that grab still renders.